The main window never keeps anything between runs. Settings reading and writing, station list loading and saving, and the automatic-mode index setup are all empty steps, so tuning, steps, link timing, meter colour and station edits are lost on exit. The station list file (ICLIST.DAT) is never created either. Settings should be written on every exit and restored on the next start. The station list should be saved only when it was edited and the user chose to save. Closing from the title bar must leave the file untouched. Any read or write failure should be shown to the user.

Today TMainForm::IniRead, IniWrite, DataRead, DataWrite and AutoMode_IdxInit have empty bodies. FormClose already runs them in order: settings on every exit, then the station list guarded by shell.ShouldWriteStations(stations.DataChanged), then the port. That helper returns true only when the data changed and ExitChoice is kSave. The sequence is right, but nothing happens in it. The serial port's device lookup also works only from settingsPath_, so it has no parsed ini data to read the COM device keys from.

To wire this up, the form needs a PanelSettings object bound to the pieces whose state it stores: tuning, link, meter, knob, scan, bandScope, identification and stations. It also needs an IniFile member that keeps what was read at start. IniRead fills both. The port's path callback then asks ComDevice(ini_, comPort) instead of passing the path. IniWrite runs in FormClose, so it catches exceptions and warns. The rest of shutdown, including closing the port, must still run. DataRead forwards load progress to the splash while it exists and reports any message. DataWrite hands shell.ExitChoice to stations.DataWrite. AutoMode_IdxInit forwards to the station object. One Warn helper shows a warning box with the window title.

I am removing Shell::ShouldWriteStations instead of keeping the guard in FormClose. The station object knows its own DataChanged flag and how to write, so it can decide from the exit choice itself. Two places holding the same rule could drift apart. FormClose therefore calls DataWrite unconditionally, and the Shell tests check ExitChoice directly instead of the removed predicate. I am leaving the step 4 comment in FormClose as it is, since the rule it describes still holds.

Some edge cases matter. If the user closes from the title bar after an edit, ExitChoice stays kUndecided, and the file must not change. Discard with an unchanged list must still write the settings file. At start, when no station file exists, one gets made. The test expects it to be 1481628 bytes, and the save test relies on an edited save keeping that size while changing the bytes. On restart with no port, the stored frequencies are probably replaced by 25 MHz when the radio link fails. So a round-trip test can only expect the other stored values back.

The tests should check what actually lands on disk, not predicates. I will read ICLIST.DAT before and after, and check that the settings file named by FENNIX_INI exists after a discard exit. A small EditList helper should change a station's Frequency and set DataChanged, as the station editor would; setting the flag alone is not enough now that the bytes are compared. The title-bar test gets renamed for the file outcome it now asserts. A restart test sets a frequency, a step, IntTime and S_Color, exits with Exit1, builds a second TMainForm and checks that the step, IntTime and S_Color came back while the frequency fell back to 25 MHz.